When files are dragged onto the MPEG list, the cursor shows the drop as allowed even if none of the files are MPEG files. Nothing is added when they land. A drag that brings nothing the list takes should be refused as soon as it enters, so the user can see it will not work.

Right now TMpegListView::dragEnterEvent refuses a drag only when m_dragsAccepted is false. For any other drag it goes on with normal handling, so a drag of photos or a folder gets an accepting cursor. The model's canDropMimeData is being made stricter so that it answers true for URL drops only when at least one local file has an MPEG extension. I want the view to ask that same question on entry, rather than copying the extension check into the view. Keeping it in the model keeps one rule for what counts as takeable. I pass Qt::CopyAction, row and column -1, and an empty parent, because files are copied in and never moved, and the position does not matter for that check.

The early check applies only when the mime data has URLs and a model is set, so internal row moves still follow their existing path. A drop that mixes MPEG and other files is still accepted, and the files left out are reported when it lands. The test should cover three cases. A lone photo is refused on enter. A mix of an mp4 and a directory is refused. An MPEG file together with a photo is accepted through both enter and move.